Images in converted books that are larger than the page's text area are shown at their natural pixel size. They run past the margins, the running header and footer, or off the page entirely. Images that do not fit the text area should be scaled down to fit it, with their aspect ratio kept. The stored image data should keep every pixel. The cover, which fills a front page of its own, is not part of this. This matters because oversized illustrations in FB2 sources are common, and a cut-off picture makes the book look broken on the reader.

Today PageStyleAttributes works out the text width and height inline. The width is the screen width less the left and right margins. The height is the screen height less the top and bottom margins and less the header and footer heights and separations, each counted only when HeaderFooter shows them. The code puts the results straight into the textwidth and textheight attributes. The image code needs exactly those two numbers to decide whether a picture fits. I don't want a second copy of that arithmetic to drift out of step, so I'm pulling it into a PageTextArea function that returns a small width/height pair. I'm declaring both in the styles header so the image code can call it.

PageStyleAttributes then takes area.width and area.height from it. It keeps its own headHeight, headSep, footHeight and footSep locals because it still emits headheight, headsep, footheight and footspace directly. So the output attributes stay the same. The new function takes a const Conversion, since it only reads settings. PageStyleAttributes keeps its non-const signature.

In the image block code, for non-cover images that exceed the area in either dimension, I compare area.width*h against area.height*w to pick the limiting side. The other side is rounded and clamped to at least 1. I'm skipping the scaling when the area is zero or negative, so extreme margin settings don't produce nonsense sizes. The x1/y1 rectangle stays at the full pixel size and only xsize/ysize shrink. Tests should pin down that textwidth and textheight are unchanged, with headers and footers on and off. They should also cover an image wider than the area, one taller than it, one that already fits and stays as it is, and a tall narrow image whose scaled width would round to zero.